Today the window-opening interface only knows the windows that the main window opens. Forms 6, 9, 10, 13 and 14 (the heat, pressure and temperature converters and the air and totals dialogs) have no identity at all. Tool windows cannot open one another. A command also has no way to reach the state of a window it opened earlier. The interface should cover every window of the program, and its contract for loaded, hidden and shown windows should be stated clearly. That lets window models open further windows and act on the ones they opened.

Right now the ToolWindow enum lists only the nine windows the main window opens. Its comment says exactly that. WindowOpener::Open is documented as opening a window modeless, or bringing it forward when it is already open, with a note about Parts that place themselves. That covers the main window's buttons. It does not cover the converter chooser opening the heat, pressure or temperature converter, or a window raising the air or totals dialog. Open also says nothing about a window that is loaded but hidden, and a VB-style form can be in that state. I'll add kHeatConverter, kPressureConverter, kTemperatureConverter, kAirDialog and kTotalDialog in form order and keep the Form comments beside them. I'll also reword Open so it distinguishes three cases: a window that is not loaded is loaded, and its opening steps run; a hidden one is shown as it was; a shown one is moved and brought forward. The comment will also say that any window may call Open.

Commands that act on a window they opened need its model. So I'll add a virtual Loaded(ToolWindow) that returns a WindowModel*, with WindowModel forward-declared. It gets a default body that returns nullptr, so fakes and other openers that don't care still compile unchanged. QtWindowOpener overrides it by looking up the registered widget and casting it to ToolWindowBase. Its header comments need the same loaded/hidden wording. The CLI RecordingWindows helper probably moves into the shared fakes. Tests should check that Loaded returns nothing for unloaded windows, and that Open records the window identity.